The fuzzer's input mutator almost never changes the counts and sizes in binary formats. Those fields sit at offsets that are a multiple of their width, and random byte positions rarely cover a whole one. The mutator needs a way to overwrite one such aligned field of 2, 4 or 8 bytes with a boundary number, so that header-size handling actually gets exercised.

The mutator already has Mutate, which edits at random places, and Splice. It also keeps a kBoundaryValues table and has the helpers Below and OneIn. To change a whole count, a random edit would have to land on an aligned offset and also write every byte of the field with a useful value, and that rarely happens. So I'm adding OverwriteAlignedField(s, width). It picks a field index with Below(s.size() / width) and multiplies by width, which keeps the start aligned and keeps the field inside the string. It then writes a boundary value little-endian. For 8-byte fields it sometimes shifts the value into the high half and fills the low half with all ones or all zeros, because 64-bit fields also meet large values. A width of 0, or an input shorter than one field, leaves the string unchanged, and the length never changes. I'll declare it in the header with a comment.

The test uses a 21-byte string of 0x55. For widths 2, 4 and 8 it checks that every changed byte falls inside one aligned field and that no byte in the partial tail changes. It also checks that most calls change something, since a value made entirely of 0x55 bytes would leave the string as it was.